The Space needs three things from the app adapter that it cannot get today. It has no way to create a mark history viewer. It cannot find the item that matches a given item in the current item data. It cannot copy a place (a zevp string, a title, a channel and an image) to the clipboard as a pasteboard item. Without these, the Space features that rely on them cannot work.

The adapter header declares the overrides of the Space's services interface: creating the ruler class, ruler viewer and front viewer, referencing the item data space, setting the current channel, and so on. The interface probably gains three pure virtuals, so every concrete adapter has to declare them or it will no longer compile. That includes this one and the test adapter used by the scrub. Here I declare creerMarkHistoryViewer, sameItemForItem and copyZevpPlace next to their neighbours.

In the source, the mark history viewer is a plain ZEVMarkHistoryViewer built on the space. sameItemForItem defers to ZEVItemData::Current().matchingItem. copyZevpPlace builds a single ZEVItemPB record and sets its image. It puts the archive under kItemPasteboardType, adds the zevp string as plain text so other applications can paste it, and returns early if there is no clipboard.

The test adapter returns nullptr for the history viewer and for the matching item, and does nothing on copy. Callers therefore have to cope with a null viewer. A test could check that a copied place reads back as one record carrying that string, title and channel.